Painting a chart currently changes the model it paints. Before each pass it walks every collection and clears a per-object "drawn" flag, then sets that flag again as it draws. Painting should leave the chart's objects untouched, so that repeated or overlapping paints of the same chart cannot disturb each other or the stored state. The paint code should also depend on the chart's document model rather than on the control class. Resetting paint orders after a clash belongs with the collections, not the painter. The output must not change.

Today `paintChart` takes a `LumigraCtrl&`. It calls `clearDrawnFlags`, which loops over every collection id up to `cidCount` and sets `drawn = false` on each element. `drawElement` then sets `o.drawn = true` after each element. `drawnByCollection` reads the flag so that an object another object refers to, such as an area a chart draws itself, is not drawn a second time by its own collection. The bookkeeping is correct, but it lives on the model objects. A paint writes to every object, and two passes that overlap would share one set of flags.

The flag only means something within a single pass, so it belongs to the pass. `DrawContext` already holds per-pass state keyed by object pointer: the prepared axes and the decoded pictures. I'll add a set of drawn objects there, with `drawn(const LgObject&)` and `markDrawn(const LgObject&)`. `drawnByCollection` then takes the context, and `drawElement` calls `ctx.markDrawn(o)` instead of writing to the object. Each `DrawContext` starts with an empty set, which does the same job as clearing every flag at the start, so `clearDrawnFlags` can go. The drawing routines that draw referenced objects themselves, probably in the chart and legend code, must mark those objects through the context as well. That needs a look, and the `drawn` field on `LgObject` should go once nothing uses it. An alternative would be to keep the flag and save and restore it around each pass. That still writes to the model, so I prefer the set.

At the same time I'm moving the painter onto `ChartDocument`. That covers `paintChart`, `backgroundColour` and the `DrawContext` constructor and member, with the includes changed to match. `backPicture_` now needs `.get()` before it goes to `ctx.picture`, probably because the document holds it as an owning pointer. The back-picture behaviour under `backMode_` bit 2 stays as it is.

When a paint finds no collection, or more than one, at some rank, the orders are reset. Today that is an inline loop over `kPaintSequence` that calls `setPaintOrderRaw(0)`. I'll replace it with `resetPaintOrders` next to `LgCollection`, which takes a `ChartOwner` and visits every collection id for which `drawable()` is true. That matches the old loop only if `drawable()` holds for exactly the 14 collections in the sequence. I need to check this, because a difference would reset an order the old code left alone, or miss one.

The bare 14 becomes `kDrawableCollections` in the header. It sizes `kPaintSequence` and bounds the rank loop, which still runs from 1 through that count inclusive. The three uses of 25.4, one in the overlay font size and two in the millimetre units, become `kMillimetresPerInch`. That constant has to equal 25.4 or the scaling changes. The `LoopBudget` include moves to its new location.

Tests should pin down that a chart whose area is also a top-level collection member still draws that area exactly once. They should also check that two paints in a row give identical output and that a paint changes no object state. A clash should set every drawable collection's paint order back to 0. The overlay font should keep the same pixel size for a given DPI.